Some serial interfaces echo the bytes they send and others do not, but the link cannot tell the two apart. In the automatic mode it should find out on its own, and it should supply the missing echo when the interface does not echo. Until that is known, an echo must not be handed to receivers out of order or mixed up with real answers.

Today abholen only routes the bytes waiting on the active port, and verarbeite hands one receive event's bytes on to the receivers by rank. Neither has any notion of echo. When the interface does not echo, the receivers wait for bytes that never come. When it does echo, nothing separates the echo from the reply. I want the link to be able to stand in for the echo itself. Abholen should release that stood-in echo as far as it is due. In Automatisch mode, once the line time for the sent bytes is over with no echo seen, it should conclude the interface does not echo.

Verarbeite needs a matching rule. A stood-in echo always goes out ahead of incoming bytes. While echoing is still undecided, bytes that might be the echo are held back rather than routed, because routing them early would give the wrong meaning to answers. I am putting the timing check in abholen because every sequence's tick calls it first, so no separate timer is needed.

The edge cases I see are an echo that arrives only in part, a reply that arrives right after the echo in the same chunk, and the false return when a receiver holds bytes back. The held echo bytes must not be counted as not received. Tests should pin down three things: the echo is synthesized after the line time on a non-echoing port, a real echo within time stops any duplicate, and order is kept between the echo and the answer.